Three statements in the file that saves the notes file are much longer than the rest of the code: the name check in isSaveTemporary, and the two ::open calls in saveWhole, one for the unnamed temporary file and one for the folder sync after the rename. They are hard to read side by side and stand out in review. Please wrap them to match the project's usual line length and style. Behaviour must stay exactly the same.

isSaveTemporary checks a candidate file name in one long condition. The name must have the expected total length, start with a dot, have the target name right after that dot, and then the temporary mark. The last two comparisons share a single line. In saveWhole, the O_TMPFILE open of the target's folder is written as one long ternary, and the folder open with O_DIRECTORY before fsync is one long initializer. None of this is wrong. It is only formatting that runs well past the width the surrounding code keeps to, probably what the project's formatter would produce.

I break each statement where the formatter would. The || chain is split so the last two comparisons of the name each sit on their own line, which also makes the separate conditions easier to read. The ternary's open call continues its arguments under the opening parenthesis, and the `: -1` branch stays where it is. The dir initializer moves to the line after the `=`. I don't rename anything or pull out helper variables, such as the encoded folder path that both opens compute. That would be a real change and is worth its own review, not folding into whitespace.

No semantics move. The operators, the order of evaluation and the flags are the same. Nothing new needs a test. The existing save tests, and the sync-tool tests being added next to them that read the notes file back after "Quitter", should pass as before. Whether the file now passes the formatter check cleanly still needs a look.